The main window's colour state mixes real colour data with transient bookkeeping: mouse-down flags, layout and display locks, the compute-only pass, the last drawn light/dark colour, the print line. Nothing marks which fields a view draws, a file keeps, or count as a change. That bookkeeping should sit apart, so that code comparing, saving or showing state treats only colour data as colour.

Right now MainState declares the progress fields as direct members next to the colour values. These include bandMausUnten, hdMausUnten, hdCursorVersteckt, formularBereit, layoutGesperrt, anzeigeSperre, sperreHdFarbe, nurRechnen, sammelLauf, kleinesLayout, ersterStart, ohneRand, letzterDrehwinkel, letzteHdFarbeR/G/B and druckZeile. Nothing in the type says they are not colour state. I'm moving them into one nested struct under MainState, with a comment saying no view draws them, no file keeps them, and changing them is not a change. I'm not spreading them across separate objects, because many places reach them through state(). A nested member keeps that single access path and only adds one more step to each name.

All start values carry over as they are: layoutGesperrt and ersterStart stay true, druckZeile stays 300, and the letzte fields stay -1. Every user has to be updated. That includes the sperreHdFarbe rollback in einlesenOhneHdFarbe, the nurRechnen check in blockAnwenden, and the RAII guards AnzeigeSperre and NurRechnen. A test should confirm the default values and check that a loaded file still calls prozenteZeigen only when nurRechnen is not set.